The fight and fleet-battle entry points on the UI interface take the enemy faction as a bare integer, so a call like SetupShipCombat(14, 3, 2, 1) can swap the faction with the class, kind or tier and nothing catches it. The faction parameters should carry their meaning in the type, so that such a mix-up fails to compile and callers read as named factions.

Right now Ui::SetupShipCombat, Ui::RunFleetBattle and the static WriteEnemyIdentity take enemyFaction as std::int32_t. WriteEnemyIdentity copies it straight into state::EnemyShip[ship::kFaction]. Every nearby argument is also an int32, so a faction passed in the wrong position goes unnoticed. The project already has a Faction type in state/factions.h, with constants such as kFactionCoalition and kFactionOuterRim and a state::Stored conversion back to the stored integer. So the fix is to change these three signatures to take Faction, include that header in the Ui header, and write state::Stored(enemyFaction) into the enemy record. I don't want to keep int overloads next to the typed ones, because they would let the old untyped calls keep compiling.

Every override and every caller has to follow: the ScreenUi implementation, ForwardingUi subclasses such as FightOnCue, and the tests. In the ScreenUi tests the literal 3 becomes kFactionCoalition and 2 becomes kFactionOuterRim. The test that checks what a fight set-up writes should compare against state::Stored(kFactionCoalition) rather than a bare 3, so that it pins down the storage round-trip and not one particular number. Places that read a faction from a raw table cell need an explicit Faction{...}. The check that each operation aborts with the name of the missing form should stay as it is apart from the argument types.